The answer-record and data-file functions in namespace kt use capitalised names (EncodeAnswerRecord, DecodeAnswerRecord, ReadDataFile, WriteDataFile, WriteFileAtomically, DataFilePathFor). Most other code, including this test's own helpers, uses lower camel case. The names should follow that style, with no change in behaviour.

This test file builds a known record with EncodeAnswerRecord in knownAnswers and reads it back with DecodeAnswerRecord in readAnswersBack. Its own helpers (readAnswersBack, knownAnswers, fillAnswers) are lower camel case, so the kt calls look out of place. The mismatch starts in the header, so I rename there: encodeAnswerRecord, decodeAnswerRecord, readDataFile, writeDataFile, writeFileAtomically and dataFilePathFor. I keep every signature, default argument and comment the same. A deprecated alias for each old name would keep the inconsistency visible and add clutter, so I change every caller directly instead.

Everything that calls these functions has to change at the same time. That means the definitions and the internal calls inside readDataFile, writeDataFile and SaveDataFile, plus the widget test helper, the fuzzer and the benchmarks. I should search the whole project for any remaining old names, since a missed call will only show up as a build error. No behaviour changes, so I need no new test. A clean build, with the existing round-trip checks and the fuzzer's decode/encode checks still passing, is what proves the rename is complete.